Reading a whole text file the way the host does is written out separately in several module start-up and loading paths. The root loader's copy also lets a failing close replace the original read error. One shared, consistent way to read such files is wanted.

The table reader and the tree-text reader each have their own `read_text`. Each opens the path with builtins `open`, reads it, and on a Python error closes the file quietly before rethrowing. The root `load_dir` inlines its own version. That version catches `(...)` and calls `close` with no guard, so an error from `close` during cleanup would hide the read error. Three copies already differ, and they will drift further.

I'll put `read_text_file` in the shared module header next to the other start-up helpers. It keeps the careful form: only `py::error_already_set` is caught, a failure in `close` during cleanup is swallowed, the read error is rethrown, and a normal read closes before returning. All three callers switch to it, and the two local `read_text` functions go. A test should check that a file that fails to decode raises the decode error rather than a close error, and that ordinary text comes back with universal newlines.